The application's settings live in a plain structure that any code can change field by field: the options dialog, the ticker and the board window all do. Nothing learns that a value has changed, so each writer has to remember to re-lay the board or re-read what it needs. The options dialog also keeps its own copy of every setting, which drifts whenever a setting is added. I want every change to the in-memory settings to pass through one place that the board and other parts can follow, with related changes applied together, and without behaviour changing for users.

Today `AppContext` exposes `settings` as a bare `Settings` value. The board window tests set fields such as `interval`, `activeDisplay`, `topMost` and the three colours by plain assignment, and the `Ticker` is built straight from `state.settings`. The options dialog works from an `OptionValues` struct that repeats nearly every setting (the font name, bold and italic, the colours, each check box and the window size) next to the raw texts of its edit boxes. After OK or Apply, a mapping function copies all of this back into `Settings`. Reading from the repository fills a `Settings` passed in by reference.

The root problem is that a bare struct cannot tell anyone it changed. So the board only follows the settings because the code that writes them also calls layout or on-top methods. Any writer that forgets leaves the board stale. I plan to wrap the settings in a small owner. It gives read-only access to the current values, lets a caller change them inside a callback, and lets a caller swap in a whole `Settings`. Interested parties then subscribe once. The options dialog test will wire the board to follow the settings in its fixture rather than counting on the dialog to push each change.

I could instead add a setter per field with a signal each. That means dozens of setters, and it fires once per field. In the colour test three colours change before `applyBoardLayout`, and per-field signals would re-lay the board three times with half-applied colours in between. A callback that edits a copy and notifies once at the end keeps related changes atomic. The replace path suits callers that already hold a full `Settings`, such as the dialog's load test and reading from the repository. I will also make the repository's read return the `Settings` it builds instead of filling an out-parameter.

`OptionValues` shrinks to a `chosen` `Settings`, which is the in-memory settings with the dialog's checks, colours, font and size laid over them. It keeps only the typed texts, the position flag and the font chooser's fractional point size, with the texts renamed with a Text suffix so they cannot be confused with the numeric fields. Validation then reads `chosen.alarmSkip` and the other checks from the same structure it will later apply. The `Ticker` will be given the current values. I still need to check whether it stores a reference that stays live across later updates, or a copy that would miss a changed interval.

A few edge cases need care. The stay-on-top test flips `topMost` in a loop and hides and shows the board each pass, so the notification must not move the native window out of step with the setting. The apply test relies on the stored `saveLastPosition` being forced true while the in-memory value stays false. The update path has to keep that split and not write the forced flag back into memory. A disabled box must keep its stored setting even when its text is invalid. The existing board and options tests should keep passing with every write going through the new path. That pins down that the in-memory choice survives Apply, that `interval` reads back as 33, and that colours applied together show at once.